The link's history in the traffic log is patchy. It records a lost serial port and a lost or restored TCP connection, but it never says when a port opens or fails to open, when a TCP connection is made, or when the operator closed it rather than the device. A client whose very first connect is refused is logged as "切断されました" and then keeps retrying. After the device drops a client connection, the interface and role stay locked as if still connected. Each link event should be logged once, in words that match what happened, to the traffic log and to the `--log` output. A dropped client should free those settings.

Today DeviceLink reports a lost link only through state_changed. TrafficLog keeps its own copies of serial_lost_, tcp_lost_ and the last peer, and works out "lost" and "back" from the edges between them. So the log can only say what those two flags can express. In the link_closed handler, tcp_lost_ is set to !shutting_down_ on every close. A refused first attempt therefore looks exactly like a dropped connection. With auto_reconnect_ set, the client role then starts retry_timer_ for a connection that never existed.

I want the link to state its own events, because it already knows which one each is, and the log should stop guessing. I'll add an announce(where, what) that writes to the lc_link category and emits a link_event signal. TrafficLog then notes each event as it arrives and drops its state_changed watcher and its kLost/kBack strings. The wording moves into the shared text constants as kLinkOpened, kLinkNotOpened, kLinkConnected, kLinkNotConnected, kLinkClosed, kLinkLost and kLinkBack, so the traffic log and --log read the same way. Rebuilding more edge detection in TrafficLog would need still more mirrored state, and it still could not tell a refused connect from a lost one.

The events fit in as follows. open_serial announces the opened device. A new handler for SerialLink::open_failed announces the message and the reason, and emits state_changed before the failure box opens, so anyone watching sees a closed port while the box is up. port_lost says lost and try_reopen says back. The TCP connected handler stores tcp_where_ from peer_name(0) and says connected or back. For the server role, peers_changed keeps tcp_where_ up to date with the selected peer while the link is up, so a lost line names the device that was chosen.

The close handler is the subtle part. For a client, had_link is was_connected_. For a server it is always true, since its chosen device was there. A client that never got through and did not ask for the close is announced as not connected, at chosen_host() with tcp_.last_error(). I build chosen_host from the host list and the port, and bound-check selected_peer against kHostListSize and host_count. A connection that was up is announced as closed or lost, depending on asked. tcp_lost_ becomes true only if there was a link or a reconnect was pending. A refused retry of a lost connection therefore still counts as lost, while a failed first attempt does not. Retrying now also requires came_back_pending_. A failed first attempt is reported once and then left for the operator.

Other places have to follow. When a client's connection ends, model_.tcp_connected goes to 0, so the interface and role dialogs unlock and exit has nothing left to disconnect. The server keeps the flag, since for a server it means listening. The shut_down handler clears came_back_pending_, so a connection made after 切断 counts as new. link_settings_changed clears came_back_pending_ and stops pending retries once the settings are no longer TCP client, resetting the backoff and quiet failures. The dialogs probably need to call it. They also need a note under the locked list, kLockedWhileConnected, and the exit prompt changes to kAskDisconnectAndExit. Both still need a look.

Tests should pin down the cases that differ. A client connected to a local QTcpServer whose far end closes should end with tcp_connected at 0 and tcp_connecting() true. The interface and role lists should then be enabled with no lock note, and changing either, or pressing 切断 in the client dialog, should stop the attempts. The link_event spy should see connected, then lost. A refused first connect should give one not-connected event, no retry and tcp_lost() false.